The safe-save test file for the spreadsheet code does not build on Windows, which also means it cannot run under Wine. It includes a POSIX-only header unconditionally. It kills its helper process with SIGKILL and reads the result with WIFEXITED and WEXITSTATUS. It passes paths with path::string(). Two of its tests depend on POSIX behaviour: file permission modes, and a full disk imitated through a file-size limit. The suite should build and pass on Windows. Tests that cannot apply there should be left out on that platform, and the rest should stay unchanged on Linux.

At the moment this test file includes sys/resource.h on every platform. The kill test starts the save victim through ChildProcess with target.string(), then ends it with victim.kill(SIGKILL). For the "once" run, it checks the raw wait status using WIFEXITED and WEXITSTATUS. None of that compiles on Windows. path::string() is also not a UTF-8 encoding there. The helper code is changing alongside this file. ChildProcess::kill() no longer takes a signal and means "end it at once". That is SIGKILL on POSIX and TerminateProcess on Windows. ChildProcess::wait() now returns the exit code, or -1 when the child was killed. pathText is made available in this namespace through a using declaration. This file has to follow that interface.

The kill loop therefore calls victim.kill() with no argument. The final check becomes EXPECT_EQ(once.wait(), 0). That states the real intent, a clean exit with code 0, and it reads the same on both platforms because wait() normalises the result. The target argument to the victim in both launches goes through pathText(target), so a path with non-ASCII characters reaches the child intact on Windows. I am not adding a platform switch around the kill call here. That belongs in ChildProcess, so the test stays readable.

Two tests do not carry over to Windows. Save_KeepsThePermissionsOfTheReplacedFile checks group_read bits. Windows keeps file attributes, not POSIX modes, so the expectation has no meaning there. Save_FailingWrite_LeavesTargetAndRemovesTempFile imitates a full disk with RLIMIT_FSIZE, and that facility does not exist on Windows. I could try to imitate the write failure another way. That would mean a separate test with different behaviour, though, so I am guarding both tests with #ifndef _WIN32, along with the sys/resource.h include. Each guard gets a short comment pointing at tests/wine-skips.txt, so the skip is recorded and not silent. csignal stays included unconditionally. It is a standard header, so Windows has it.

Edge cases: on Windows, TerminateProcess uses exit code 0xDEAD, and wait() maps that to -1. A victim that really exits with that code would be misread as killed. That is acceptable for this helper. The round loop still asserts that the target is always the old or the new bytes and that at most one temp file is left per round. The test still requires some kills to land inside a save, and that needs to hold under Windows timing too. If it does not, the sleep range may need a look. On Linux, behaviour should be identical, since kill() still sends SIGKILL and the exit-code check is equivalent to the old one.